The applet benchmark measures several things for each applet, including the GenApi XML and saving and loading configuration files, but it has no measurement of the shading coefficient upload. For applets that support shading, uploading the port's coefficient buffers to the board is a heavy operation, so it should be timed. The result should report time and bytes per second the way the XML and configuration benchmarks do, with no floor comparison. It should be opt-in per applet build, because applets without shading cannot run it.

Today the benchmark starts an applet and times SDK calls made through pelcore5.so. The configuration benchmarks report time and bytes per second, with bytes taken from the size of the file saved or loaded. Nothing exercises shading, yet an upload moves two buffers of 16384 by 8192 entries to the board, so its cost is a real gap in the data. Only some applets have shading, and the binary is built once per applet, so this measurement belongs behind a compile-time switch. I will call it TARV_BENCH_SHADING and note it next to the other TARV_ settings in the header comment. The build probably needs to define it for shading applets, and that still needs a look.

An upload means acquiring access and releasing it through the exports: shadGetAccess, then shadFreeAccess. Freeing the access is what writes each buffer to a file and has the board load it. I could count bytes from the buffer sizes I believe the applet uses, but that only repeats an assumption. I would rather count what the board actually loaded. So I run one upload before timing, with the simulated board's trace enabled. For each traced write I look up loadedCoefficients by name and DMA, then sum width times height times bitsPerSample divided by 8. This run also checks that the path works. If either call returns something other than FG_OK, or if the board loaded zero bytes, I skip the benchmark with an error that states both the code and the byte count, because timing a broken upload would give misleading numbers. Afterwards I turn the trace off and clear it, since the file header says tracing stays off while timing.

Edge cases. If Fg_AllocShading returns null, I skip the benchmark right away and never touch the access. Once the access exists, I always free it with freeShading, on the error path as well. Inside the timed loop, an upload's return code is passed to DoNotOptimize and is not checked again. That is acceptable because the warm-up run already validated the path. Each iteration writes hundreds of megabytes of files, so I will fix the run at three iterations and report in milliseconds rather than let the library choose how many to run.

A test should check four things: with the switch defined, the benchmark appears as Shading.Upload; the bytes it reports match the sizes of the loaded coefficient files; a null allocation skips the benchmark instead of crashing; and a failing upload code produces the skip message.